When I share a document from the command line, the upload gives no sign of how far along it is. A large file can take a while, and the terminal just sits there until the link appears, so it is hard to tell a slow upload from a hung one. I want `lumo share` to show a progress bar while the document uploads when stderr is a terminal. When output is not a terminal, nothing like that should appear, so the printed link stays clean for scripts.

The curl session's `run` drives the multi handle in a loop. On each pass it reads `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_SIZE_DOWNLOAD_T` and the header size. It compares them with the last values only to reset the stall timer. The number of bytes sent is already known there, but nothing passes it on. So the place to report progress is that loop, and the request has to carry the listener down to it. `perform` already hands `run` the request's timeout and stop token. Giving `ShareHTTPRequest` a progress field and passing `request.uploadProgress` into `run` fits that pattern. Adding a curl `XFERINFOFUNCTION` would mean a second callback path alongside a loop that already samples the same counters.

Inside the loop I only call `progress` when `sent` differs from `lastSent`, so download activity and idle polls don't spam the listener. When I do call it I also read `CURLINFO_CONTENT_LENGTH_UPLOAD_T` for the total. It starts at -1, which the listener should take to mean "unknown". `publishDoc` sets Content-Length, so the total should normally be known. I take the listener by const reference and call it directly. That assumes an empty `ShareUploadProgress` is harmless to call. I need to check that the type does nothing when default-constructed, or guard it, because most requests won't set it.

Above the transport, `ShareUploadClient` needs a setter and a `progress_` member. `publishDoc` copies it into the request. The session's `uploadNow`, `publish` and `publishWithFallback` thread it through, including the retry without a token. The CLI builds a `ProgressBar`, passes it, and finishes it after the upload. The test should pin down that a non-terminal run emits no escape sequences, and that under a pseudo-terminal a full bar appears.